A release of the transmitter that goes ahead of the queue always cuts short the exchange on the line, even when the program holds no key and the radio last said it receives, so the release changes nothing on the air. The frame cut short then has its answer arrive while the next frame waits for its own, and it is counted as unanswered. Such a release should wait for the exchange in flight to finish and still go ahead of everything queued. Callers also need a way to tell whether the program has keyed since the last release.

Today `SendFirst` builds the frame and hands it to `engine_.SendFirst`. On the engine side, `GiveWay` for the queue lane looks at `firstWaiting_`, so any frame of the first lane stops the wait of the frame on the line. That is right for a release that takes the transmitter off the air. For a release sent only as a precaution, while nothing is keyed, it needlessly makes the current exchange unanswered and lets a late answer overlap the next frame's wait. I want a second entry point, `SendFirstAfterExchange`. Both it and `SendFirst` go through one private `sendFirst` that takes a `cutsShort` flag and calls the matching engine method. That way the build, the filtering and the take-back of queued keying after a release stay shared and do not diverge.

The caller has to know when it may use the gentler path. `lastKey_` covers only transmitter keys, but a tuner start (1C 01 nn, nn not 00) also puts the transmitter on the air. So I add `lastKeying_`, raised in `SendCommand` for a key or for an 8-byte 1C 01 frame whose data byte is neither 00 nor FD. `KeyedSinceRelease` compares it with `releasedAfter_`. It counts keying that is still queued, already sent, or taken back, which keeps the check on the side of caution. Which callers switch over, and how they judge that the radio is receiving, still needs a look.

In the engine, each first-lane frame carries a `cutsShort` flag, and a separate `cutShortWaiting_` drives `GiveWay` for the queue lane. When two equal releases merge, the result has to cut short if either of them does. A test should queue two reads, ask for each kind of release alone and for both kinds in either order, and check that the wire is always read, one release, then read. It should also check that exactly one frame goes unanswered whenever a cutting release is involved, none otherwise, and that nothing is dropped.